The fault-injecting test platform no longer matches the real platform. The old single-log deletion service is gone. In its place, the platform now opens a folder once and then creates, looks up, identifies, deletes and flushes files by their name inside it, and deletes a whole group of copied logs at once. The fault layer must be able to fail each of these services and count them. Its simulated disk must also follow files written through an open folder, so that power-loss tests give correct results. Otherwise, tests of archiving and log rotation cannot inject failures into the code paths that the program now uses.

The fault layer builds a table of wrapped platform functions in BuildTable, using QUILBO_WRAP. Each wrapped call first asks ShouldFail whether to fail. If the call goes through, Changed decides whether it altered the disk, and Track updates the simulated disk image. That image is gImages, keyed by path, with gWriters mapping open handles to paths, and PowerLoss uses it to roll files back. ShouldFail records flush calls in gFlushes, and ServiceName keeps a name table in the same order as the Service enum. The platform struct has dropped deleteLog, so its wrap, its branch in Changed and Track, and its name must all go. Otherwise the table will not build against the new struct, and the names will shift out of order.

Every new folder-relative call identifies a file as a folder handle plus an entry name. The disk image is keyed by path, so I need to turn that pair back into a path. I will record in gFolders the path that openFolder was given, keyed by the handle it returns. A helper can then join that path with the entry name, the way the program would spell it. It adds a backslash on Windows and a slash elsewhere, unless the folder path already ends in a separator or a colon. If the handle is unknown or its path is empty, the helper falls back to the bare name. Keying images by the joined path keeps them consistent with files the program reaches through plain createFile. The other option, keying images by folder handle and name, would split one file into two records.

For the individual services I follow the argument positions exactly. createFileAt counts as a change unless its creation argument, the fourth, is kOpenExisting. It is tracked through Opened only when its access argument, the third, is kReadWrite. createFileAsAt registers a writer and a fresh image, as createFileAs does, with the image's flag taken from whether the byte count, the fifth argument, is non-zero. deleteFileAt erases the joined path. flushFilesAt counts as a flush in ShouldFail. On success, it refreshes from disk the image of each named file it already tracks, and only those files. A real file-system flush may write more than that, but the simulation should assume only what the contract promises.

removeLogsAt cannot go through the generic Wrap. Its contract says it closes every log's handle whatever happens, and that each log gets its own error. A plain failure value would leave the handles open and the per-entry errors unset. So it gets its own function. When the call is chosen to fail, it closes each handle, stores the planned error in each entry, sets the last error and returns false, keeping every log. When it goes through, it calls the native function, notes a change, and triggers PowerLoss if this is the planned call.

The generic wraps also need entries for openFolder, closeFolder, lookupFileAt and fileIdentityAt. Changed does not need to treat these specially, and Track only records the path openFolder was given. ServiceName needs the new names inserted in enum order. InstallFaults must clear gFolders along with the other maps, so that handles from an earlier plan do not leak into later paths.

Tests should cover several things. Failing each new service by count and by service type should show up under the right name. A failed removeLogsAt should leave all the logs on disk, close their handles and set the planned error on each entry. A power loss after flushFilesAt should keep the named archives while rolling back files that were written but not flushed. A file created through a folder and one opened by its full path should share a single image.